The batch mode of murano can import, apply, publish and save or open projects, but a book can only be uploaded to the book service from the window. Scripts and scheduled jobs therefore cannot put a finished wall online. Add a `murano upload` command that logs in to the service, uploads the wall as a book under a given name and prints the book's address. It takes `--service`, `--user`, `--book` and the page-head options. The password comes from standard input, or from the login the window remembers. Ctrl-C or a hangup should stop the upload cleanly, with a meaningful exit status.

The batch runner dispatches on `line.command` in `runCommand`, covering Import, Apply, Publish, ProjectSave and ProjectOpen, plus help and version. Each step returns an `Outcome`. The upload machinery already exists for the window: `LoginJob` and `UploadJob` are jobs that emit `finished` and `progress`, and `readCredentials` returns what was remembered. The batch side has no way to drive those jobs from a process that only has a command line. So the main work is to wire existing pieces together on the batch side.

Both jobs are asynchronous, so I need to run one to completion on the current thread. I'll add a small helper, `runToEnd`. It starts the job, runs a `QEventLoop` that `finished` quits, and uses `StopSignals` so that SIGINT, SIGTERM or SIGHUP cancel the job and record which signal arrived. If `start()` fails, or the job finished synchronously, the helper skips the loop and returns `job.result()` directly, so the loop cannot hang waiting for a signal that will never come. When a signal stopped the job, the exit status is 128 plus the signal number, which is the usual shell convention. The message says "nothing was uploaded" when the stop happened during login and "nothing was published" when it happened during the upload.

For the password, the command line is the wrong place because it ends up in shell history and process listings. I'll read one line from stdin, but only when stdin is not a terminal, so an interactive run never blocks waiting for input. If that line is empty or stdin is a terminal, I fall back to the remembered credentials, but only when the remembered user name matches `--user`. Using another account's password would be wrong. With no password at all, the result is `kUsageError` and a hint about both sources.

The order matters. I log in first, and only then call `openWall`, so a bad password fails fast without touching the wall. The upload gets a `QTemporaryDir` under `tempFolder()` for the generated index.html and book.zip, so those files vanish on every exit path. The page head comes from `options.metaOver` applied over `rememberedBookOfTheWall().meta`, which means any field not given on the command line keeps the window's value. Both requests use a 30-second timeout, `kUploadTimeoutMs`. On a terminal, progress relabels the bar with the transfer text and scales done/total to 1000, guarding total against zero. Error messages from the service may contain newlines, and I flatten them so each failure prints as one line. On success, the book's address goes to stdout so scripts can capture it.

Other files change as well. The command line needs an `Upload` command, an `UploadOptions` struct and option parsing. Its check step requires `--user` and a non-empty book name after `normaliseBookName`, and appends a trailing slash to the service address when one is missing. `Progress` needs a `relabel` method that changes the label only on a terminal, so a plain stream keeps one line per step. The usage text needs an entry for upload.

Tests should cover the following:
- The password comes from piped stdin, and falls back to remembered credentials only when the user name matches.
- A missing password exits with the usage error.
- Login failure leaves the wall untouched.
- A signal during either phase yields 128 plus the signal number with the matching message.
- Multi-line service errors come out on one line.
- Option checks normalise the book name and the service address.
- A successful run prints the book address.